The emulated CD recorder gets the write speed wrong when a host asks for it the usual way. SET CD SPEED with 705 kB/s, the standard figure for 4x, leaves the recorder writing at 3x, and the capabilities page reports 3x. Whole speeds should still round down, but a speed given in whole kB/s must land on its own x. Separately, the delay for power calibration before a write is much longer than a few test marks should take and should be cut.

Today `speeds_changed` divides `write_bytes_per_second` by `kUserBytesPerSecondAt1x`, clamps the result to at least 1, and multiplies back. Hosts give speeds in whole kB/s, probably thousands of bytes, so 705 kB/s is a hair below four times the 1x rate and truncates to 3x. I don't want to switch to round-to-nearest, because a request of almost 3x must still give 2x. Instead I'll add a tolerance of one hundredth of the 1x rate before dividing. That is enough to absorb the kB/s truncation and far too small to lift a real in-between speed. The `max(1, …)` clamp stays. The capabilities page should then report 705 for 4x.

One side effect is that 704 kB/s now also rounds up to 4x, so the existing test can no longer use it to show rounding down. I'll have it ask for 512 kB/s and expect 352 (2x), then ask for 705 and expect 705 back. I'm also lowering `kOpcTime` from 400 ms to 15 ms, because calibration is only a few test marks written before the drive answers.